Giving a built-in test an argument, such as `x is defined(y)` or `x is defined foo`, currently stops the whole template at parse time. Jinja2 parses these forms and only fails when the test actually runs, and names inside the arguments still count in its scope analysis. We want the same: such templates load, a test with arguments errors with "the test '…' takes no arguments" only when evaluated, and its argument names are seen by scope analysis.

Today the test-parsing code in `Parser` looks at the token after the test name. If it could start an operand (a name, string, number, or an opening parenthesis, bracket or brace, excluding `else`, `or` and `and`), it fails immediately with "the test '…' takes no arguments". A stray `is` there gives the chaining error. Rejecting at parse time is the problem. A branch that is never taken still breaks the template, and names in the arguments never reach scope analysis, so whether a variable counts as local or global can differ from Jinja2.

I mean to parse the arguments and keep them. After the name, a `(` goes through `parse_call_args`. Any other operand-starting token, with the same `else`/`or`/`and` exclusions and the `is` chaining check first, is read as one bare operand with `parse_primary` plus `parse_postfix`, so `foo.bar` or `x[0]` count as one argument. `TestExpr` gets a `CallArgs` field. `for_each_child` has to visit it so scope analysis sees those names. The renderer checks for any positional or keyword arguments and fails with the old message at the expression's line before applying the test. I report the error in the renderer instead of narrowing the parser because none of our built-in tests take arguments.

Tests should pin down several cases. A template with `x is defined(y)` inside an untaken branch renders. The same test when evaluated fails with the exact message. Bare forms like `x is defined 3` behave the same way. `x is defined is defined` still fails as chaining. A name used only inside test arguments affects scope the way Jinja2 does.